Nudgeon shows all of its text in English only. The tray menu, the setup dialog titles and buttons, and the error messages are fixed strings. Users whose system locale is another language should see the interface in their own language when a translation exists. With no translation, English should stay.

Right now main sets the application name and display name and turns off quit-on-last-window-closed, but it never loads any translation. User-facing strings elsewhere are being marked for translation: tr() in TrayIcon, SetupDialog and Settings, and QCoreApplication::translate with a context in free functions like the EventLine and NoteFiles messages. Those marks do nothing until a QTranslator is installed. So in main I create a QTranslator on the stack. It lives for the whole of main, so it outlasts the event loop. I load it with QLocale() so it follows the user's default locale, with base name "nudgeon", separator "_" and directory ":/i18n". I install it only if the load succeeds, so a missing translation quietly leaves English.

Using the resource path means the .qm files have to be built into the resources. That still needs checking in the build files. Loading by QLocale is better than naming a file by hand, because it tries the UI-language fallbacks on its own. Installation comes before the LockFileGuard and before any widget exists, so every tr() call sees it. A test should run under a locale that has no matching file and confirm the English text is unchanged.